When the archive check fails with a digest mismatch and the script gives no WizardFileHash, the report blames the script's WizardFileHash and says it "says nothing". That points the maintainer at the wrong place. The report should name the hash list's entry as what failed, and say that it did not decipher.

Today the fault message takes its "where" from `list_decides` alone. When the list does not decide and `expected` is empty, the text reads "the script's WizardFileHash says nothing". By my reading of the verification path, a failure with no expected digest can only come from a hash-list entry that did not decipher. So the message blames the script for a fault in the list. I want to fix this in the message text alone, not in the verification. Adding another fault code would make callers handle a new case just to change a message.

So I widen the "where" condition to `list_decides || expected.empty()`. An empty `expected` then also names the list entry for `kWizardArchiveListName`. The suffix then treats empty the same as `kUndecipherableDigest`. It says "does not decipher (and the script gives no digest)", and a short comment records the reasoning. The "says <digest>" branch no longer needs its "nothing" fallback. One odd case remains. If `expected` equals `kUndecipherableDigest` while the list does not decide, the text still names the script's WizardFileHash but now carries the longer suffix. That case probably needs a look.

Tests should cover three cases. With an empty script digest and an undecipherable list entry, the message names the list entry and carries the new suffix. With a real expected digest, it still says "says" followed by that digest. And `kDigestMismatch` stays the fault in every case.